When the mouse cursor is locked, the position reported with a mouse event gets rewritten to the lock point. The event then carries the wrong coordinates. Events should keep their real position, and only the remembered previous position should snap to the lock point. That way the next drag delta is measured from where the cursor was put back.

In GetMouseXY I convert the event's point to unscaled x and y by dividing by the draw scale. I then pass those same x and y by reference to mac->StoreCursorPosition. That call probably replaces them with the lock position while the cursor is hidden or locked. Because x and y are the output parameters, the caller's event coordinates get clobbered. mPrevX and mPrevY are set from the same values. Only the previous position should take on the lock point, so that the next delta is computed relative to where the cursor was reset.

The fix is to copy x and y into separate locals, let StoreCursorPosition adjust the copies, and assign mPrevX/mPrevY from those. When Mac() returns null, the copies equal x and y, so that path behaves as before. Tablet input handling stays the same. I still need to check what StoreCursorPosition does to its arguments when the cursor isn't locked; I expect it leaves them alone. A test should drag with the cursor locked and check two things: the event position equals the real converted point, and mPrevX/mPrevY equal the lock position.